The listener benchmark that runs a thousand calling-in modems measures the simulator rather than the listener. Every modem sits in one tm517sim process, and its event loop polls every descriptor it watches on each wake-up. With a thousand modems, the simulator becomes the bottleneck, and the timed figures reflect its load. The benchmark should spread the fleet over several simulator processes, each with the same shape of identifications and source addresses, so that the wall time and CPU share reported belong to the listener. Timing should start when the modems actually begin to call.

Today CallIn in the benchmark starts a single tm517sim with `--fleet` set to the whole count, `--id-pattern`, `--spread-sources` and `--reconnect 5`, then waits for its first line. Thousand then reads the listener's CPU and Now() after CallIn returns. That has two effects. All modems share one simulator event loop that rescans every watched descriptor on each wake-up, so with kModems modems the simulator's own cost distorts the measurement. Also, the listener's CPU baseline is taken only after the simulator has built its meters and printed its line, and the timing starts at Now() rather than at the moment calling began.

To split the fleet, each simulator process needs to number its modems from somewhere other than 1. Otherwise every process would produce the same identifications and the same loopback sources. So tm517sim gets a `--first K` option. CallInFleet takes a small options struct holding modems, first, idPattern and spreadSources instead of a growing list of positional arguments, and numbers its modems from first to first + modems − 1. Ids and LoopbackSource(n) then stay globally unique across processes. I could instead give each process its own pattern, but then the ids and peers would no longer resemble one field fleet. A shared numbering keeps the listener's view the same as with one process.

In the benchmark I loop `first` from 1 in steps of kModemsPerSimulator, which is 125. Each process gets min(125, modems − first + 1) modems, so a count that is not a multiple of 125 still ends with a short last process. I wait for every process's first line with the same 600-second limit, throw with that process's output if one fails, and take the earliest time as the moment calling began. That earliest time is returned alongside the children as `calling`, and Thousand uses it as `began`. The listener's CPU reading moves before CallIn so the whole calling period is counted. One thing to watch: `began` now comes from AwaitLine rather than Now(), so both must use the same clock. That is probably true but still needs a look.

The command line keeps its checks. They read idPattern from the fleet options, and `--first` is bounded from 1 to 1000000 and listed in the help. The CallInFleet unit test should pin down the offset numbering. With five modems from 3, the ids should be M-3 to M-7 and the peers 127.1.0.3 to 127.1.0.7, which shows both identification and source follow the first number.